The fragment list tools and their free helper functions are still named after the window events that once triggered them (numbered menu-item clicks, a column click, a filter edit-box click). From a name alone nobody can tell that one shows statistics for checked rows and another appends log sequence numbers. Each fragment row also hands out its start sector, pages, size and remark through accessor calls or display-text cells, so callers and tests end up digging through formatted cells. Each operation should be named for what it does, and row data should be plain typed values. Behaviour and messages stay the same.

Right now `FragmentListView::fill` builds rows from `refreshFragmentView(list).recordIndices`. Most operations on those rows call accessors such as `row.startSector()`, `startPage()`, `endPage()`, `sizeKB()` and `remark()`. The start-sector query goes further: it returns `trimBlanks(cells[4])`, so it reads the number back out of a display string. The entry points carry names like `N12Click`, `N13Click`, `N17Click`, `N18Click`, `N16Click`, `ListView2ColumnClick` and `edtfilterClick`. Those names mean nothing to a reader or a test. The column-click handler also returns void, so a caller cannot tell whether it sorted anything or returned early because a scan was running.

The cause is that this code still takes its shape from the form it came out of. I want names that say what each step does: statistics over checked rows, the start-sector text of the selected row, file names read from page 32, log sequence numbers for page-zero rows, adding checked rows to the combination, applying a filter, and sorting by a column. I also want `FragmentRow` to expose `startSector`, `startPage`, `endPage`, `sizeKB` and `remark` as plain fields. I could keep the accessors and only rename the functions, but then the start-sector text would still be parsed out of a cell. Typed fields let me format the number straight from the data with `std::to_string`. The cell text and the field should agree; the test's expectation of "4096" should still hold and will confirm it.

The sort function should return a bool: false when `scanRunning` blocks it, true once rows and checks have been reordered. That costs nothing and lets a caller react. Filling the view now asks for the visible records directly instead of taking them out of a refresh result. I also cast `rows.size()` to `std::int64_t` before adding one, so the row number no longer relies on an implicit unsigned-to-signed conversion. The combination list's refresh gets a plain name too, and the reporter header moves from the session directory to the report directory.

The edge cases are the same as before, and I must keep them exactly. The start-sector query still returns nullopt when there is no selection or the index is at or past `rows.size()`. File-name reading still stops at the first checked row whose `startPage` is above 32 or whose `endPage` is at or below 32. The log-sequence step still touches only rows whose `startPage` is zero. It keeps the trim-then-blank-then-numbers form of the remark, so a blank memo becomes a leading space. Export-to-one-file still rejects a row whose `startPage` is below the previous row's `endPage` when double page ids are checked. It still fills gaps with zero pages and reads the 15-sector lead-in when `sectorsPerCluster` is under 16 and the pages meet.

Other code has to move with this. The assembly writer uses the same row fields and the old reporter include, so it needs the same treatment. Its entry point reads better as something like `writeMdf`. The CLI calls the session's analysis start and its completion flag, and those probably need updating to whatever names and return forms the session ends up with. The view's uncheck-all handler needs a descriptive name as well. I still need to look at the remaining callers of `refreshFragmentView`, the accessor names and `RefreshCombinationList`.

The tests should call the new names and check the same outcomes. The statistics message should read exactly "提示: 统计结果:碎片数量为2总大小为:32KB". The start-sector text should be "4096" for row 0 and nullopt with no selection. Sorting during a scan should leave `sortColumn` at 0. The log-sequence test should read `rows[0].remark` rather than a cell and expect " 0000001A000001100005". The filter tests should now pass every field explicitly for show-all.